Squeezed lines are scored too leniently. A line squeezed to 80 % of its natural width costs only about 15 badness, far below the 100 the documentation promises, so line breaking favours cramped lines over slightly loose ones. Squeezing should cost as much as stretching, reaching 100 at 85 %, and lines should not be squeezed as far as they are today.

Today `badness` scores squeezing as (1 − ratio) / (1 − kLeastSqueeze) × 0.8. With kLeastSqueeze at 0.7 that divides by 0.375, so a ratio of 0.8 gives b ≈ 0.53 and badness ≈ 15. Even at the 0.7 limit b is only 0.8, about 51. The comment claims 100 at 80 %, so the code and the comment disagree, and squeezing ends up much cheaper than stretching, which reaches 100 at kMostStretch. Instead of tuning the 0.8 factor, I tie the squeeze slope to a fixed 15 % (b = (1 − ratio) / 0.15), so badness is 100 at 85 %. I also raise kLeastSqueeze to 0.75 in the header and correct the comment.

With the slope decoupled from kLeastSqueeze, the hard limit can move without shifting the 100 point. At 0.75, b ≈ 1.67, about 463, still under the cap of 4 on b. `outside` is now set below 0.75 instead of below 0.7. The stretch branch stays as it is. Anything else that reads kLeastSqueeze probably squeezes less now and still needs a look. A test should pin down these points: a ratio of 0.85 gives 100, a ratio of exactly 0.75 is not outside, a ratio just below 0.75 is, and 1.5 still gives 100.